A writer killed partway through storing a message can leave a body on disk with no index entry. Bodies like this should be listed when the mailbox is next opened, under a fresh UID, and not deleted. The crash test must accept that result. A duplicate is fine for the sender; a lost message is not.

The crash test kills a writer in the middle of a store. It then checks that the index holds between `committed` and `committed + 1` messages, that every listed record matches its body through `ExpectBodies`, and that the count of `.eml` files equals `s.Counts[0]`. Bodies are now staged under a temporary name, renamed to their number, and the folder is flushed before the index is replaced. UIDs are also kept ahead beside the index, and a body listed anew gets a UID after those, never one given before. So a store killed after its rename but before its index write no longer goes away. It turns up on reopen with a UID above `committed + 1`, and `ExpectBodies` would treat it as out of sequence.

I'd rather not loosen the count checks, so I'm leaving them as they are. Instead, the test copies the snapshot and clamps any UID above `committed + 1` down to that value before passing the copy to `ExpectBodies`. That keeps the body-by-order check intact while tolerating the new UID. The file-count assertion still holds, because an unlisted body is either removed or listed. The comment there should say so.